The first time the supervisor waits, a Ctrl-C that arrives just as waiting begins can be silently lost, so the process keeps running instead of stopping. Once our SIGINT handling has taken over from the default action, an interrupt it catches during that first wait should not be thrown away as stale.

Right now `install_sigint_handler` does everything under one `call_once`: it creates `sigint_pipe` with `pipe2` and then installs `on_sigint` via `sigaction`. `Supervisor::wait` calls it and only then calls `drain(sigint_pipe[0])` to discard a byte left by an earlier wait. On the first wait this order is wrong. Once the handler is installed, a SIGINT that lands before the drain writes its byte into the pipe, and the drain then discards it as if it came from an earlier wait. Before the handler exists SIGINT keeps its default action, so the gap that matters is the short span between `sigaction` and `drain`.

I can't simply move the whole helper after the drain, because the drain needs the pipe to exist and `on_sigint` writes to the pipe's write end. So I split the work into two once-guarded steps with their own flags, `pipe_once` and `handler_once`: open the pipe, drain it, then install the handler. On the first wait, anything the handler writes comes after the drain and is kept. On later waits the handler is already in place, so that call does nothing new. A test should raise SIGINT right at the start of a first wait, for example from a spawned task, and check that the returned `StopReport` reflects the interrupt.